The two-digit numbers on the ladder view are not drawn consistently. These are the lamp numbers, the counter numbers and the timer numbers. They should all use one font, bold at 9.75 pt, so the ladder reads evenly, and a test should keep it that way.

In the ladder widget, the two-digit labels above the lamps, counters and timers are probably built in different places. Each place seems to set its own font, so the labels can end up with different weight or size. The fix belongs in the code that builds those labels, where they should all share one bold 9.75 pt font. That code still needs a look to find each spot that creates them. Setting the font per widget again would allow the same drift later. One shared font setting, or a stylesheet rule, is better.

For the test, I create a Window and collect every QLabel under w.ladder whose text is exactly two digits. I expect 16 + 16 + 8 + 8 of them, which checks that none were missed or matched by accident. Every one must have a font equal to the first label's font, and that font must be bold at 9.75 pt. Other labels on the ladder could also hold two-digit text. The count check would catch that.